When a tag's declared length runs past the end of the SWF body, the reader either stops without recording the tag (if the length exceeds INT32_MAX) or records a length pointing beyond the data. A cut-short tag should be kept with only the bytes actually present, and should not produce an object.

Today ReadTags reads the tag length from the short or long header and breaks out of the loop if it exceeds INT32_MAX, so that tag is lost. Otherwise it stores the declared length in Info->Length even when BodyAt + Length overruns Size. Complete already detects the overrun and keeps Parse false, but the stored length is still wrong, so anything that slices or skips by it probably reaches past the buffer. My fix is to clamp Length to Size - BodyAt when the tag is incomplete and only then assign it to Info->Length. I drop the INT32_MAX break rather than keep it, because a huge declared length on a trailing tag is just another truncation case. After clamping, the value should fit in int32 as long as Size does. I still need to check that Size is bounded that way, and that the code advancing Pos now lands exactly on Size.

Complete tags behave as before, and the frame count for TagID 1 is unchanged. Tests should cover three cases. A final tag whose declared length overruns the body should come back with its length equal to the remaining bytes and no object created. A long-form tag whose declared length is above INT32_MAX should be handled the same way. A tag that ends exactly at Size should still parse.